When a derived table in a join holds a costly metric and its HAVING keeps only some groups, the rewritten subquery still computes that metric over every group. Once rewriting is done, it should read only the groups it keeps, not just the keys the outer query needs. This cuts wasted work.

Right now `narrow_to_needed_keys` looks only at derived tables that carry `needed_keys`. It skips the rest and puts those keys into the WHERE of the rewritten body when that body is still a single Select. A derived table with no needed keys is never narrowed. Yet its costly aggregate may be computed for groups that its own HAVING then throws away. The single-SELECT path in the other file is also to call `read_only_kept_groups` when a HAVING only removes groups. I want the same narrowing for joined derived tables.

So I am renaming the function to `narrow_joined_rows`. It takes the `AggregateRegistry` and `TableCatalog`, and I am forward-declaring both in the header. It now visits every joined subquery whose body is a Select, not only those with needed keys. Needed keys still go into WHERE, and kept-group narrowing is applied as well. The other call sites need the new arguments, and the comment about `needed_keys` needs the new name. A rewritten body that is no longer one SELECT still reads every row. Tests should pin down three cases: a joined derived table with a costly metric and a removing HAVING gets narrowed, one without needed keys is still handled, and a non-Select body is left alone.